On the About page, the credits are several lines of text, and in some fonts one of them (the request for reports) is wider than the box, so it does not show whole. The font-shrinking label we already have cannot hold this text: it draws everything as a single line. Each line of a multi-line label should stay whole and keep its own row, and only an over-wide line should be drawn smaller. List rows need the same treatment: a long entry should shrink to fit its column instead of being cut off or wrapped.

Today FitLabel::fittedFont checks text() against the width of contentsRect(). If the text is too wide, it lowers the pixel size one step at a time, stopping at kSmallestPixels. paintEvent then draws with Qt::TextSingleLine, and that flag turns line breaks into spaces. A multi-line text like the About credits would therefore become one very long line and shrink straight to the floor. That is why the About label is still a plain QLabel. The plain label gives no way to keep a single over-wide line whole.

I'll split text() into lines on \r\n, \r or \n and fit each line on its own. A one-line text keeps the old behaviour exactly. The shrink loop moves into a free function, fitted(), so that other code can reuse it. FitLabel::fittedFont keeps its shortcut: it measures with the widget's own fontMetrics() first, because that is cheap and most lines fit.

For layout, the row height is the lineSpacing() of the widget's unshrunk font. The rows stay evenly spaced, and a shrunk line is centred vertically in its slot. The label's horizontal alignment is kept. Vertically, AlignBottom puts the block against the bottom edge, AlignVCenter centres it, and anything else starts at the top. Some edge cases: an empty text splits into one empty string and takes the single-line path. Blank lines in the middle pass the fit check at once and just take up their row. If the block is taller than the label, bottom or centre alignment places its top above the area. I'm not clipping that, and it only matters for labels sized too small.

The list rows need the same fitting. QStyledItemDelegate would elide or wrap a long entry. The delegate needs to know how much width the style really leaves for the text. I take the SE_ItemViewItemText rect and subtract, on each side, PM_FocusFrameHMargin plus one pixel, because the styles inset item text by that much. WrapText is cleared so the text stays on one line. After the font changes, the option's fontMetrics must be reset too, since the style lays text out with them. When the option has no widget, the style falls back to QApplication::style(). sizeHint builds on the base hint with wrapping off but reports a width of 1. A long entry then never asks the view to widen or scroll sideways, and the column width decides the size. A separate fittedFont on the delegate returns the font a row would be painted with, so tests can check it without painting.

Other changes go with this. txt_about becomes a FitLabel, keeping its centred, top-aligned layout. The header has to declare the new fittedFont(const QString&), lines(), itemTextRoom and the delegate class. The delegate still has to be installed on whichever lists need it, probably the help topic list; that needs a look. In Program::ApplyInterface, the help body shown after a language change should come from lst_help_Click() instead of a second lookup of the body table, so the body only comes from one place.

Tests should cover several things. In a multi-line FitLabel with one over-wide line, only that line's font gets smaller and the others keep the widget font. Shrinking never goes below kSmallestPixels. \r\n splits into the expected lines with no stray empty ones. For the delegate, fittedFont on a narrow column returns a smaller pixel size than the row's font, while a wide column returns it unchanged. sizeHint reports a width of 1 and the base height.